When a pop-up opens its own menu and that menu hangs outside the pop-up's frame, choosing an item there counts as a click outside. The pop-up closes with OK instead of staying put. The gradient preset pop-up shows this: picking a preview height from its menu below the window dismisses the whole pop-up. Choosing an item from the pop-up's own menu, by mouse or by Return, should run the item and leave the pop-up open.

The pop-up closes when the user presses outside it, and the existing test shows this: a press outside closes it with mrOK, and a press inside does not. A QMenu parented to the pop-up is still its own top-level window. Once it sits beyond the pop-up's frameGeometry, a press on one of its items probably looks like any other outside press to the close-on-outside logic. I suspect choosing by keyboard has a similar path, perhaps through activation or focus moving to the menu window. I still need to check exactly what triggers that. Widening the geometry test would be wrong, because the menu can appear anywhere. The sound criterion is ownership: an event whose target window is a descendant of the pop-up, such as its own menu, belongs to the pop-up. A press on any unrelated window still closes it.

The test has to place the menu clearly outside the frame: offset from the bottom-right corner, with an assertion that the two frames do not intersect. It then chooses the item both by click and by setActiveAction plus Return. In each case it checks that the item ran exactly once and that the pop-up is still open. Afterwards, Escape on the host must still close the pop-up, so the exemption does not leave it stuck open. The gradient preset pop-up's preview-height menu depends on the same behaviour.